The Sites tests reach beyond their subject. Alongside reading the weather sites from EARTH.INI, they also check the W3getv command line and the progress caption, and so they depend on the weather refresh. Those belong with the refresh tests. The Sites tests should cover only choosing the source, the refresh interval and what EARTH.INI gets wrong. This keeps each area's checks in one place so they are easy to find and maintain.

The Sites test file includes weather/WeatherRefresh.h for one reason: two tests, W3getvCommand.IsThePlainConcatenation and ProgressCaption.HasNoLeadingZeroOrBlank. The first builds the "-d … -j sjis -o NAME.html http://…" command for several regions, including a folder with a space in it and one with a non-ASCII name. The second checks the "N/18 取得" caption. Both are about what the refresh builds, not about reading EARTH.INI. The header comment even advertises them ("the page addresses and the W3getv command"). That makes it unclear where a refresh check belongs.

I'm deleting those two tests and the include here, and rewording the top comment to point readers to RefreshTest for the addresses and commands. Keeping them and only renaming the file would still leave Sites tests dependent on refresh code. Duplicating them would give two places to edit. Before deleting, I need to look at RefreshTest and make sure it already pins the same things. Those are the plain concatenation with no quoting, even when the path has a space; the UTF-8 path passed through unchanged; the Japan region taking its page from the second site with its port kept; and the caption at 1, 10 and 18, with no leading zero or blank. If any of these is missing there, it has to move across rather than disappear.

The rest of this file stays as it is, including the ReadSites tests and their fallback to the live source with 60 minutes when EARTH.INI is missing. Nothing else in the file appears to need WeatherRefresh.h, but that still needs a check once the include is gone, so the build has to confirm it. The same tidy-up is running across other test files, and the live-source startup check now sits in the core startup scenario.